When an episode cannot be saved because the disk is full, or because the save folder is missing, read-only or not ours to write, the download only says the generic "无法写入文件". The partial file is left behind, taking up space the user needs, and the run carries on to the next episode, which fails the same way. A full disk and an unwritable folder should each end that episode at once, with no retry and a reason the user can act on. On a full disk, what had arrived should be removed, and the run should stop instead of going on.

Today every write failure in the episode download collapses into one outcome. In `after_transfer`, a sink that stopped because `unwritable_` was set becomes `TryEnd::final` with "无法写入文件". A failing `partial_.finish()` gets the same treatment, and so does a failing `partial_.close()` in `one_try` when the try would otherwise have been transient. Nothing looks at why the write failed. A full disk, a read-only mount, a vanished folder and an I/O error all read alike to the user. They also read alike to the sequence above, which probably moves on to the next episode and hits the same wall.

The cause is that the errno behind the failure is dropped. The partial file keeps it as `partial_.last_error()`, and the files module is gaining a classifier, `write_failure_of`, that sorts an errno into full disk, cannot-write folder, or other. I'll route all three write-failure sites through one helper, `write_failed`. It fills in the `TryResult` from that classification: "磁盘空间不足", "无法写入保存文件夹", or the old "无法写入文件" with `final` for anything else. Keeping the "other" case as `final` with the old text means an I/O error behaves exactly as before.

I could reuse `TryEnd::final` and only change the reason text, but then the run loop couldn't tell these cases apart. It also couldn't give the result a status of its own, and the status is what the sequence needs in order to stop the whole run. So I'll add `no_space` and `cannot_write` to `TryEnd`. `run()` checks for them right after the cancelled check, before `start_over` and the retry logic, so they are never retried and never restart from zero. They then go to a new `stop_for_disk`, which sets `EpisodeStatus::no_space` or `EpisodeStatus::cannot_write` and copies the reason. On a full disk it calls `partial_.discard()`, because keeping the bytes holds the very space the user has to free. For an unwritable folder it only calls `partial_.close()`, since a folder we cannot write probably holds nothing of ours to remove.

There are some edge cases. In `sink_stopped`, `unwritable_` has to be checked first: a write failure matters more than a mismatch or a not-audio verdict reached in the same stop. I'll keep the close check in `one_try` limited to transient ends as it is now, so a close failure never overrides a result that is already more specific. A missing folder has to classify as cannot_write, not other; that is up to `write_failure_of`, and I'll rely on it. `finish()` presumably fails at the final rename, so the errno there must still be the one that explains it. That probably depends on `rename_durably` leaving errno intact, which still needs a look in the partial-file code.

Elsewhere, the episode status enum needs the two new values. The download sequence should treat them as fatal for the run: write the reason into the row's state cell, cancel the other episodes in progress, and end the run rather than advance. Those episodes' partial files stay for a later try.

The test should use a real small filesystem, one nearly full and one mounted read-only, and skip when mounting isn't allowed. It should cover three cases: a full disk, a read-only folder, and a missing subfolder on the full disk. For each it should check the status, the exact reason text, that `tries` is 1 and that no retries happened. Afterwards the full disk's folder must be empty, meaning the partial file and its note are both gone. The files module's own test should check that errno classifies correctly and that no temporary file is left behind.